The project property grid has no way to control the plot legend. Users need to switch the legend on or off and pick where it sits, such as "top right" or "bottom left", and have those settings saved with the project. The position should be a pick-list of valid placements, not free text, so a typo can never produce a position that does not exist.

Right now the grid builds each project field from its kind. A Text field always becomes a wxStringProperty, and ReadField copies value.GetString() straight back into the field. A legend position stored as text would therefore be free-form, and that is the wrong editor for a small fixed set of placements. So I want Text fields to be able to carry an optional list of choices, which means a choices pointer and a choiceCount on the field. When that list is present, CreateFieldProperty builds a wxEnumProperty whose values are the indices. It selects the entry that matches the stored text and falls back to index 0 if nothing matches. ReadField then reads the value as a long and writes back the text at that index, and ignores any index outside 0 to choiceCount - 1. I prefer this to adding a new PropertyKind because the stored value stays a plain string, so the persisted format probably does not change.

The field table also needs a Legend group with Visible (a bool) and Position (text with choices). The tests must cover both fields. The listing test should expect wxBoolProperty "False" and wxEnumProperty "top right". The total count rises to 35 fields and six groups. The edit test should check that setting index 3 writes "bottom left", which pins down the order of the choices, and that Visible=true writes "true".